The command-line tool speaks only English. The desktop app already follows the system language and ships a German catalogue, but someone who runs trimora-cli in a German session still gets English errors, English --help text, English warnings about skipped files and an English summary line. The tool's human-facing messages should follow the system locale the same way the app does. The result lines and reports that scripts read must stay the same in every language, so nothing that automation parses may change. The --help text should also wrap cleanly, since one of its sentences currently breaks mid-line.

Right now every message the CLI prints for a person is a hard-coded English literal. usageError prints QStringLiteral texts such as "the output folder %1 does not exist". --help does a plain fputs of the Usage constant. The notes about skipped or missing paths, the failures to read the list or write the report, the lost-output-folder warning and the final summary are all built with printf formats in English. The app already installs translations through installTranslations, but that helper sits under app/, and main never sets up any translator, so QCoreApplication::translate would find nothing anyway.

The first step is to move the Translations helper to util/ so the CLI can include it without pulling in app code. The includes in the app's main and in the translations test then need to point at util/Translations.h. In main I call installTranslations(QLocale::system()) right after the QCoreApplication is created and before parseArguments runs, because most of these messages come from argument parsing. I should check that the CLI target links whatever util now carries and that the catalogue it loads can be found when the CLI runs.

Each human-facing string goes through QCoreApplication::translate with one context, "trimora-cli". Usage is a file-level constant, so I wrap it in QT_TRANSLATE_NOOP so lupdate picks it up, and translate that same pointer when printing. That way the lookup key can never drift from the marked source text. The help text goes out through toLocal8Bit so that translated characters reach the terminal in its encoding. While I am in that text I rewrap the sentence about folders, which currently breaks after "linked". That change alters the source string, so any translation of it is new work anyway.

Some strings are glued together from pieces, and those cannot be translated as they stand. The lost-folder warning picks between "picture was" and "pictures were" and splices the choice into an English sentence. I replace that with two whole sentences, one for exactly one picture and one with %1 for the rest. The summary was a single printf with optional fragments. I rebuild it as a QString from translated parts, each with its own placeholder. The seconds go through arg with format 'f' and precision 1, which keeps the one decimal place the old "%.1f" gave. Messages with a path use %1 and arg rather than a printf %s before a fixed English tail, so a translator can put the path wherever the grammar wants it.

Some things deliberately stay as they are. The "trimora-cli: " prefix is untranslated, and so is the "%s: %s" line that prints report.message, because that message comes from elsewhere. The verdict lines and the JSON report are also left alone, since scripts read them. The option names inside the messages, such as --output and K/N, stay literal in the source text, and translators should be told to keep them. One message does get translated here: the note that a name is not valid UTF-8 becomes report.message for an unopenable entry. I should probably make sure nothing parses that text.

The test should run the real CLI binary as a process, with LANG set to de_DE.UTF-8 and LC_ALL and LANGUAGE removed so they cannot override it. The path to the binary probably has to come in as a TRIMORA_CLI_PATH define from the build. The test passes --output with a folder that does not exist, expects exit code 2, and checks that standard error contains the German text for the missing output folder. That pins down both that translations are installed before parsing and that the German catalogue carries the "trimora-cli" context, which still has to be written.